When the program meets an unknown server certificate, the "Grund:" line of the question box can show the TLS library's English explanation, while the rest of the box is German. The reason should always be one of the program's own German texts. The remembered-identity file is also handled as decoded text, and an empty result cannot be told apart from a file that could not be read. Lines in that file should be kept exactly as stored, byte for byte, and a failed read should be reported as a failure. The trust-on-connect tests should check both behaviours.

Today the test helper `Program::TrustLines()` returns a `QStringList` straight from `ReadTrustFile(TrustFile())`. A missing or unreadable file therefore looks the same as an empty one. The tests compare, edit and write back these decoded strings. In the changed-identity test I flip one character of the stored key with `QLatin1Char` and compare the result against `QStringList{forged}`. For the first-contact box I only check that "Grund:" appears somewhere in the text. I never check what follows it, so English library wording gets through unnoticed.

The trust-file reader and writer are moving to a byte-oriented form. Reading returns a success flag and fills a list of raw lines, the `::TrustLines` type. The helper in `Program` has to follow. It keeps its name so the call sites barely change, declares a local `::TrustLines`, and wraps the read in `EXPECT_TRUE`, so an unreadable file fails the test instead of looking empty. Because the member function shares its name with the type, I qualify the type with `::` everywhere in this file. That includes the return type, the local copies in the changed-identity test, and the expected values in the two `EXPECT_EQ`s.

With byte lines, several small spots change. The port prefix check in the first-contact test builds the bracketed `[127.0.0.1]:port ` string as before, then calls `.toUtf8()` before passing it to `startsWith` on a `QByteArray`. The forged line is a `QByteArray`. The index becomes `qsizetype`, still ten from the end, and the flip between 'A' and 'B' uses plain chars, which keeps the key valid base64 or hex. To get the key out for the fingerprint comparison, I decode the forged line with `QString::fromUtf8` and then take section 2 by spaces as before. This is fine because the line came from the program itself and is ASCII. `WriteTrustFile` then takes the byte list, which I expect it already does after the reader change. I still need to check that its signature matches.

For the reason text, I want the test to prove that the box shows a German reason the program chose itself. I take what follows "Grund: " and cut it at the first '\r', since the box lines end that way. I then compare it against `CertificateReasonText(code)` for codes 0 through 6. A fixed German literal would break whenever the server's certificate problem changes, for example self-signed versus wrong host. Comparing against the program's own table accepts any legitimate reason but rejects anything else, including English.

There are edge cases. If "Grund: " is missing, `section` yields an empty string, and the loop would only accept that if some code maps to an empty text. I should confirm that none does, otherwise the check goes hollow. If the reason is the last line and has no '\r', the second `section` returns the rest of the text, which is still right. The failure message prints the extracted reason so a mismatch is readable.

After the change, the tests pin down the following. The first contact stores exactly one line beginning with the host and port. A "No" to a changed identity leaves the forged bytes in place exactly. A "Yes" restores the genuine line byte for byte. Every read of the trust file succeeds. The damaged-file test that follows may also use the helper, so I will check that its expectations still hold now that a failed read trips the `EXPECT_TRUE` inside the helper.